At process end, StopAllAndWait should wait until every download thread is really done, including its per-thread OpenSSL state. Today a thread can outlive that wait: when the run's own thread drops the last reference to its task, it is detached, and the wait never reaches it. Its OpenSSL state is freed only at some point of the process's end. Separately, CVXDownload::Stop can be misread: the poll loop can wake at the stop's status change before it knows that a stop was asked for. Both should hold.

Today each DownloadObj owns its last run's std::thread. Launch joins the previous thread before starting a new one, and StopAllAndWait calls JoinThread on each task it collected. The destructor has to detach when the last owner is the run's own thread, and JoinThread skips a thread that is the caller's own. So a thread whose task object has gone escapes the final wait. Even a joined thread leaves its OpenSSL state to be cleaned up whenever the library gets to it, which can be late in process teardown.

I'll move the bookkeeping to DownloadManager instead of patching the per-task thread handle. StartTask bumps a counter under a new lock and starts a detached thread. That thread runs the task, calls OPENSSL_thread_stop, then decrements the counter and notifies a condition variable. StopAllAndWait waits for the counter to reach zero. This covers every task thread, whoever held the last reference. Because the decrement comes before the thread truly exits, the OpenSSL cleanup must be explicit and must come before the decrement, so that the wait also covers it. The thread captures task by value, which keeps the object alive through Run. Launch, JoinThread, the destructor, m_thread, m_threadLock and the thread include all go.

In CVXDownload::Stop I'll clear m_hTask and set m_hStoppedTask before calling StopTask, so the woken poll loop already sees the stop as requested. A test should check three things: StopAllAndWait returns only after every started thread has passed its cleanup; a restarted task runs Run only once at a time, which m_mutex still ensures; and a Download stopped mid-transfer reports a stop, not a failure.